Control draw handlers never receive a graphics context. When Draw1Control sends kEventControlDraw, the event carries only the control and the part, so a handler has nothing to draw into. The window model does not draw itself. The drawing layer needs a way to supply a context for each draw, reach it in the handler as kEventParamCGContextRef, and get it back once drawing is finished.

Right now Draw1Control notifies observers, runs drawProc, and then creates a kEventControlDraw event holding the direct object and the part code. It sends that event only when the control has handlers of its own. The event is always created and released, even when nobody will receive it. Nothing in the event lets a handler find a context. I want a hook the drawing layer can set: a begin callback that lends a context for one control and an end callback that takes it back. I'll keep it on the model next to the observers and the agent, set through a setter so the model never depends on the drawing code. I prefer this to passing the context through the observer's ControlDrawn notification, because observers only watch. The context belongs on the draw event itself, as kEventParamCGContextRef with typeCGContextRef.

The handler-empty check moves up to an early return. That way begin is never called for a control that has nobody to draw it, and no context is borrowed for nothing. If begin returns null, the event carries no context and end is skipped, so end only ever sees a context that begin produced. I copy the provider before sending, so a handler that resets it mid-draw does not break the end call. The test should confirm three things: drawing a pane with no handler leaves the log empty, the handler reads back exactly the lent pointer, and the calls happen in the order begin, draw, end.